Four commands each define their own -r/--resources option and work out the resources folder themselves. The help texts have already drifted apart: the tiled one says "beside the level", and render mentions tile bitmaps. I want one shared definition so the option reads and behaves the same in every command.

Today each command keeps its own kResources constant and its own QCommandLineOption entry for -r/--resources. Each then calls ResourcesFolder(name, parser.value(kResources)) at the point where it knows the level's name. Render goes a step further: it stores the raw value in RenderOptions::resources and resolves it inside Render. In the shared cli helpers, beside StdinNameOption, I'll add ResourcesOption() with the "beside each level" wording. I'll also add ResourcesFolderIn(parser, levelName), which wraps ResourcesFolder and keeps kResources private to that file. Callers then switch to parser.addOption(ResourcesOption()) ahead of their other options.

I want a helper that takes the parser rather than only sharing the string constant. That way no command touches the option name directly. In render I'll remove RenderOptions::resources and pass the resolved folder into Render as a parameter. The folder depends on each level's name, including the --stdin-name case, so it has to be resolved per level inside the loop. Tests should check that -r still overrides the folder, that omitting it still gives _resources beside each level, and that every command's help shows the same text.